Rotating a photo a quarter turn in the media widget stalls whenever a render pass is running. The whole pixel-by-pixel turn is done while the render and video locks are held. On a large image the turn takes long, so the render thread sits blocked behind it, and a rotate request in turn waits for any pass already under way. The rotation should cost the render path only a brief swap of the new source. The visible result must stay the same: same pixels, swapped metadata dimensions, quarter-turn count, and output size update.

Today `rotateSource` takes `renderLock` and `videoLock` together and does everything inside them. It checks `sourceImage`, allocates a transposed float buffer, copies every pixel with the clockwise or counter-clockwise index mapping, replaces `sourceImage` and `sourceOwner`, clones and swaps the metadata, and then bumps `sourceGeneration` and clears `geometryValid`. A local `turned` flag then lets the code after the locks skip the quarter-turn bookkeeping when nothing happened. The expensive part is the copy loop, which is O(W·H·n). None of that loop needs the locks, because it only reads the old buffer and writes a new one that nobody else can see yet.

The existing comment already says the source is replaced and never overwritten, since a queued save may share the old buffer. So the old buffer is immutable once published. If this thread is the only writer of `sourceOwner`, and I believe the rotate path runs on the owning thread, then a local copy of the `shared_ptr` taken without the lock is a stable snapshot. The render thread can keep reading the same buffer while I turn it. I will take `sourceOwner` into a `const std::shared_ptr<const ImageBuffer>`, validate it, build the rotated buffer and the turned metadata clone outside the locks, and only then lock to swap the pointers, move the metadata, bump the generation and invalidate geometry. Whether any other path writes `sourceOwner` from another thread still needs a look. If one does, the premise breaks. I also rely on `sourceMetadata` being read only on this thread. Cloning it unlocked assumes that as well.

I considered a different approach: keep the locks but release them around the loop, re-acquiring to publish. That adds lock juggling and a chance that another replacement slips in between. Snapshotting the owner states the invariant directly and is simpler. Moving the work to a background thread would be heavier than this problem needs.

For edge cases, a null, empty, or zero-sized source, or a failed `allocateFloat`, now returns early before any state changes. That makes the `turned` flag unnecessary. `previewSourceStale` is still set first, as it was before, even on the early return. Metadata is optional, so I only move it in when a clone was made. Otherwise `sourceMetadata` stays as it is. `sourceImage` must continue to point at the buffer `sourceOwner` holds, so I assign the raw pointer from the unique_ptr before moving it into the shared owner. The tail code (`quarterTurns`, swapping `sourceWidth` and `sourceHeight`, `updateOutputSize`) stays unchanged.

A test should rotate a small non-square multi-channel image both ways and check exact pixel placement, swapped dimensions and metadata, `scale` preserved, and a generation increment. It should also check that four turns restore the original. An empty source must leave `quarterTurns` and the dimensions untouched. Ideally a threaded test would show a rotate overlapping a render pass without corrupting the frame the pass reads.